Every window that asks for a file builds its own Qt file dialog. Each one repeats the same setup: object name, title, filter, folder, open or save mode, suffix, multiple selection, and whether to skip the overwrite question. The copies have already drifted apart. I want one shared way to ask for one or several files, so all the windows behave the same and stop repeating this code.

Right now the field-book window (TSaisie::Choisit), TFInitial::Choisit_Fichier, Nouveau1Click and OuvrirChantier1Click each create a QFileDialog and call Prepare_Dialogue_Fichier. Then each one adjusts the dialog a little differently. Some set ExistingFiles when several existing files are wanted. Some set DontConfirmOverwrite. Some check selectedFiles() for emptiness and some don't. So I'll add a single helper next to Prepare_Dialogue_Fichier that takes a parameter struct, Choix_Fichier. Its fields are Nom, Titre, Filtre, Dossier, Existant, Suffixe, Plusieurs and Sans_Confirmation, and callers fill in only what they need with designated initialisers. I prefer that to adding more positional arguments, because Prepare_Dialogue_Fichier is already hard to read at the call sites.

Choisit_Fichiers returns the list, or an empty list if the dialog is cancelled. Choisit_Fichier returns the first name, or an empty string. Note that ExistingFiles is only applied when both Existant and Plusieurs are set, so a save dialog never allows multiple selection. The callers then drop their QFileDialog includes. For tests, I'd check that a cancelled dialog gives an empty result, that Plusieurs only has an effect for existing files, and that Nouveau1Click still asks Confirme_Remplacement itself before replacing a file.